When a screen is not present, its top-bar tab and its sidebar entry are disabled, but they still look fully active. The captions are painted in their normal colours, so users cannot tell which entries they are able to click. Disabled tabs and sidebar entries should draw their text greyed, so that unavailable screens are plain to see. The behaviour should be covered by a test.

Right now TAppNavButton::PaintContent chooses the pen only from active_: blue 0x3B82F6 when active, grey 0x6B7280 when not. TAppSidebarItem does the same with activeTextColor_ or TextColor() for the title, and it always uses descriptionColor_ for the description line. None of these check isEnabled(), so a disabled widget paints exactly like an enabled one. The simplest fix is to test !isEnabled() first in each pen choice. The tab gets its own lighter grey, 0xC0C4CC. The sidebar item uses one 0xB0B5BD for both title and description. Disabled should win over active, because an active but disabled entry should still read as unavailable. I could use the palette's disabled colour group, but these widgets already hard-code their colours. Explicit constants keep them consistent and make them easy to check in a test.

The test should grab each widget enabled and then disabled. It should check that the normal caption colour is present before disabling and missing afterwards, and that the disabled grey shows up. That pins the colours exactly. It also makes sure no leftover normal-colour pixels remain. I'll use a Hangul caption so there are enough glyph pixels.